The ducker clamps release time and knee to hard-coded numbers and starts from its own default values. These can drift from the declared parameter ranges and defaults. The ducker should take its limits and defaults from the parameter definitions, so there is one source of truth.

Right now Ducker::applyParameterChanges clamps the release time with juce::jlimit to 0.001–5.0 and the knee to 0.01–1.0. The header initialises releaseTime to 0.1 and knee to 0.5. None of these numbers are tied to the parameter layout. If someone changes the duckRel or duckKnee range there, the ducker silently keeps the old bounds. The clamps still matter: the comment warns that a bad release would make the envelope grow and a bad knee could divide by zero. So I keep clamping, but against ranges taken from parameterLimits for duckRel and duckKnee. I store them as const juce::Range members and use clipValue. The initial values come from parameterDefault. I also drop the project's own decibelsToGain in favour of juce::Decibels::decibelsToGain, which makes the DecibelGain include unnecessary here.

I still need to check that the layout's lower bounds are strictly positive, because the zero-division guard now depends on them. A test should pin this down. It should feed out-of-range values, including 0 and huge ones, for release and knee. It should then confirm the values are clipped to the layout's limits, and that the envelope stays finite and decays. It should also check that the member defaults match parameterDefault.